The fuzz harness for the Bookshelf and Decoder data files only checks that a read it calls successful has no error and no bytes left over. It never checks what a failed read leaves behind. A bookshelf that rejects its file should hold no pictures, and the decoder's result should agree with the file's own failed state. The harness should follow the panels' new data-file reading and enforce both rules.

Right now the harness uses the first input byte to pick a panel. It opens the rest of the input as a base::File in memory and calls ReadData. It traps only when ReadData returns true while the file reports has_error() or get_remaining() is nonzero. CheckDataFileRead is leaving GamePanelTools, so the damaged-or-leftover judgement probably moves into the minigame data file type the panels now read through. The harness should then ask that file whether it failed, not look at base::File internals.

For the decoder, I trap when the result of Records(file) differs from !file.Failed(). That pins down that the panel reports exactly what the file decided, in both directions. For the bookshelf, the key property is state after rejection. If Records returns false, GetPanicStrip() must be empty, so a half-read file never leaves a picture behind. An input of one byte gives an empty file. If OpenMemory refuses it, the harness just returns. The header comment also needs updating so it states the new rule.